The test suite does not build cleanly once stricter compiler warnings are enabled. Conditional assertions written as a bare `if (...) EXPECT_EQ(...)` trigger ambiguous-else warnings. Every test should compile warning-free, with no change to what it checks, so warnings can be treated as errors.

In `ExtraLineShowsUnlessHiddenOrTheSkinSubmenu`, the caption check runs only when `c.eventHides` is set, and it is written as an unbraced `if` that guards an `EXPECT_EQ`. The gtest assertion macros probably expand into their own if/else structure. With dangling-else warnings turned on, the compiler binds the hidden `else` to the nearest `if` as the language requires, but warns that the pairing looks ambiguous. The code behaves correctly today; it is only noisy. I could turn the warning off, or restructure the test, for example by asserting on a computed expected caption. Wrapping the statement in braces is simpler: it removes the ambiguity and keeps the logic exactly as it is.

The same pattern appears in many other tests. Where a `<<` message is streamed onto the assertion, it has to stay inside the braces, and trailing comments go after the closing brace. The same warning cleanup probably also needs to fill in the missing struct fields in `BITMAPINFOHEADER` and `SCROLLINFO` initializers, and to cast a `ColorToRGB` result to `COLORREF` in a comparison. No new test is needed. The proof is that the suite builds without these warnings and every test gives the same result as before.